When saving at close fails, for example because the data directory was removed after start-up or became read-only, the user gets one OK-only error box and the window stays open. The only way out is to fix the cause and close again. The user should be asked instead: retry the save, save the data somewhere else, or exit without saving. Cancel should keep the window open as it does today.

Right now the error box header declares only one function that shows a box, ShowErrorBox. That function builds a Critical QMessageBox with the application title and a single Ok button, parented to the given widget or to the active window, and returns once the box is dismissed. Tests replace the real box with an ErrorBoxPresenter. Nothing in this header lets a caller get an answer back, so WindowErrors cannot ask the user what to do after a failed save. I'll add a sibling, AskErrorBox, that keeps the same caption and text but shows the caller's choices plus Qt's Cancel and returns the chosen index, or -1. Escape and the box's own close both count as Cancel. If the event loop is ended from outside, for example when the program is asked to end, nothing is clicked, so that also has to come back as -1.

I'm keeping this as a separate function rather than changing ShowErrorBox, so that existing callers stay untouched. Tests need a ChoiceBoxPresenter that returns an index. When only the old presenter is set, I'll still record the box but answer -1, so older tests never hang on a real dialog. WindowErrors will map -1 to staying open and each index to its answer. The close test should cover these cases: Cancel leaves the window open, retry works once the directory is back, save elsewhere succeeds and fails, and exit without saving works, including when the directory is read-only.